On a touch screen, the arcade's waiting screens cannot be left. These are the attract mode's demo, the high score table, and THE END, and each waits for any key. Today a tap only does something on the title, select and map screens, so a touch-only player is stuck. A tap anywhere on these three screens should count as the confirming key and take the player back to the title. This needs test coverage.

Today taps are sent out through a table that pairs an arcade screen with a handler. Only the title, select and map screens have entries, so a tap on the demo, the high score table or THE END is dropped. Those screens already leave on any key. The simplest fix is a handler that ignores where the tap lands and marks Return as pressed. I would then register that handler for kArcadeDemo, kArcadeHighScores and kArcadeEnd. I prefer this to hit areas on each screen, because nothing on these screens needs to be aimed at. It also reuses the key path the screens already honour, so their own logic stays as it is.

The edge case is THE END, which takes no key in its first second. A test that taps at once would fail for reasons unrelated to touch. I'll write one parameterised test with three cases. Each case enters the screen, runs some frames, queues a tap away from the centre, runs one more frame, and expects the arcade to be back on kArcadeTitle. The demo and the table wait one frame first, and THE END waits two seconds of ticks.